Everything in the project sits in the single flat `morvale` namespace. Analysis code, platform helpers such as `splitmix64` and `pool`, art code and app code all share it. Nothing in a name says which layer a symbol belongs to, and one layer can quietly reach into another without any qualifier showing it. The code is moving into per-layer namespaces (`morvale::analysis`, `morvale::platform`, `morvale::art`, `morvale::app`), and the analysis headers are moving under the analysis component. The analysis tests need to follow so they still build and test the same behaviour. No test expectations should change.

The analysis test file currently opens `namespace morvale` twice: once for the bulk of the tests and again for `AnalyseBytes.FolderTakesTheMainProgramsFacts`. Inside it, `analyse_bytes`, `Analysis`, `identity_seed`, `pool::with_workers` and `splitmix64` all resolve unqualified because they all live in `morvale`. The includes reach the internals as "analysis/detail/formats/detect.hpp" and "analysis/detail/record.hpp". Once analysis symbols move into `morvale::analysis` and hash and pool helpers move into `morvale::platform`, none of those lookups work from `morvale` any more. The detail include paths also change, because the analysis component now resolves its own headers relative to itself.

I am putting the test bodies inside `morvale::analysis` rather than adding `analysis::` qualifiers everywhere. The tests exercise that layer, so its names should stay unqualified, as they are in the code under test. Cross-layer calls then have to be written out. That means `platform::pool::with_workers` in the worker-count determinism test and `platform::splitmix64` in the identity-seed test. Being forced to spell those out is exactly the visibility this reorganisation is after. A `using namespace morvale::platform` would have been shorter, but it would bring back the blur I am removing. Both namespace blocks get the same treatment, and each closing comment has to name `morvale::analysis` so the braces still read correctly.

For includes, I am adding "analysis/record.hpp" next to the detail headers, now spelled "detail/formats/detect.hpp" and "detail/record.hpp". It probably carries the public record types that the detail header used to bring in. I should check that "detail/record.hpp" resolves through the analysis component's include directory in the build and not through some other component's detail folder. "support/bytes.hpp" and "support/fixtures.hpp" keep their paths. Their `testing::` helpers, such as `testing::mixed_fixture`, are reached with a relative qualifier from the enclosing namespace, so I need to confirm where `testing` itself is declared.

Other consumers need the same update. The benchmarks, the fuzzer entry point, the palette tests and the app update tests call `analyse_bytes`, `Analysis`, `splitmix64`, `mix_seed`, `hash_unit` or `pool::with_workers`, and each needs its qualifiers adjusted. No expected values change: the FNV-1a offset basis, `FNV-1a("a")` and the identical-for-any-worker-count comparisons stay the same. The tests should keep pinning exactly the behaviour they pinned before, so that a compile failure is the only thing the rename can cause.